The fuzz target for the GNOME proxy key mapping carries its own scaffolding: a private splitting helper, hand-written abort checks, and the raw libFuzzer entry point with byte-pointer arithmetic. The other fuzz targets are moving to a shared set of fuzzing helpers, and this one should follow so that all targets read the same way and depend on one definition of how lists are split and digits are judged. The checks it applies to the mapped settings must stay exactly as strict as they are now. Only the way it is written should change.

At present the target defines its own Split, which always returns at least one element and keeps empty pieces, including a trailing one. It uses Split on ';' for the proxy and bypass lists, and on '\n' for the text after the 17-byte header. Every invariant is written as an "if bad, std::abort()" block. The port check builds its own rule out of three tests: not empty, at most 5 characters, and only digits. The entry point works on a raw data/size pair and returns 0 on every path.

The goal is to remove that boilerplate. The fuzz support header already gives the other targets a FUZZ_TARGET macro that hands over the input as a string, and fuzz::Require, which aborts when its condition fails. The project's internal helpers provide SplitList and IsDigits. Each abort block turns into a Require of the negated condition, and I need to apply De Morgan carefully each time. For example, "autoDetect == pacUrl.has_value() || proxyList || bypassList" becomes "autoDetect != pacUrl.has_value() && !proxyList && !bypassList". The manual-mode check becomes "!autoDetect && !pacUrl && proxyList". The early returns lose their value, and the trailing return 0 goes.

I could keep the local Split and only swap the aborts. I prefer the shared splitter, because the point of these checks is to validate lists the way the rest of the code reads them, and a private copy can drift away from that. The catch is that the local Split has particular behaviour the target relies on. mode falls back to lines[0] before lines is resized to at least 5. If SplitList returned an empty vector for empty text, that index would run past the end. So I still need to confirm that SplitList keeps the old behaviour: it must return one empty element for empty input and keep empty pieces. I also need to confirm that its default separator is ';', since CheckProxyList and the bypass check call it without passing one. Empty pieces matter for the checks too. An empty bypass rule, or a proxy entry with no '=', should still trip Require rather than be silently dropped.

For the port check, IsDigits(port, 5) should cover all three old tests: not empty, at most 5 characters, digits only. I want to look at its definition to be sure that an empty string fails it. Otherwise an entry like "http=host:" would get through where it now aborts. The range check of 1 to 65535 through std::atol stays as it is.

Since the input now arrives as a string, I read the mode byte and the four ports through a uint8_t pointer cast from input.data(). The memcpy into int32_t ports keeps working on the same offsets, and the length guard of 17 stays. The text part becomes input.substr(17). This target never silenced the log, so nothing about logging changes here. The include list shrinks to what is still used. cstring stays for memcpy, and atol presumably comes in through the support header, which is worth checking so that the build does not rely on a transitive include by accident.

To be confident the rewrite keeps the same strength, I would replay the existing corpus through it and check that nothing new aborts and no check has gone quiet. The inputs worth pinning down are: empty text after the header, a mode byte of 3 or above with empty lines, a proxy port of "0" or "65536", an empty port after a colon, and a bypass list containing an empty rule between separators.